Log messages across the app go through a home-grown helper that takes a free-form string tag, such as "WebView", "DraftStore" or "AIService", defined separately in each file. These ad-hoc tags can't be filtered or toggled with Qt's standard logging rules. The browser engine module loader should log under a shared, filterable category like the rest of the code.

Today `WebEngineModuleExtractor::load()` reports success through `logInfo(kTag, ...)` with the file-local `kTag` set to `u"WebView"`. It reports failure through `logWarning` with the joined failure text. Other files in the web view area use the same "WebView" string, in some places as a `QString` and in others inline. Nothing ties these together except spelling. I'm moving them to Qt logging categories instead, because that gives per-area enable/disable through QT_LOGGING_RULES for free. It also removes the per-file constants. The web engine code fits the existing extraction category `lcExtraction`, so I use `qCInfo`/`qCWarning(lcExtraction)` and drop `kTag`.

I add `.noquote()` so the QString isn't printed with surrounding quotes, which keeps the message text identical. The severity stays the same: info on load, warning on failure. Whether `lcExtraction`'s declaration is reachable from this file's existing includes still needs a check. A test could capture messages with a message handler and assert the category name and the exact unquoted text on both the load and the failure path.